A recent file whose name contains a line end but is otherwise plain text in the code page is saved as-is in the settings file. A line of the file cannot hold a line end, so the name does not come back intact after a save and reload. Such names should keep their exact bytes, the same way names the code page cannot hold already do.

In SaveSettings, each MRU entry is written directly under its key whenever platform::IsWin1252Representable accepts it. Only otherwise does the name go through the fallback, which writes the code-page reading under the entry's key and the percent-encoded bytes under the key plus "Bytes". A "\r" or "\n" passes the representability check, so a name like "/sites/a\nb.qvs" is written raw and the line breaks. The existing test never hit this: its only line end sits in "/sites/50%\r\x81\xFF.qvs", which already takes the fallback because of the undefined byte. So I route any name containing "\r" or "\n" to the fallback as well. I am not adding a separate escaping scheme, because the "Bytes" key already encodes every byte outside printable ASCII, and the reader presumably already prefers it. I also extend the comment below MruKey to list line ends as a third reason to keep the bytes.

In the test, I add a name that is otherwise plain but contains a lone "\n", at MRU4. This moves the UTF-8 "café" name to MRU5, and the empty terminator to MRU6, so the last expected string for the first save shifts by one. The round trip after ResetSettings should pin that the "\n" name comes back with its exact bytes. I should check whether that part also needs an explicit expectation on how its "Bytes" key is written.